ReadIntRegHKCU leaves the caller's number untouched when it returns S_FALSE for a key outside the add-on tree or one that cannot be opened. Across a process boundary the out value is marshalled back anyway, so the caller can get garbage. Every path should return a defined number.

Today ReadIntRegHKCU returns S_FALSE right away for a null pointer. Otherwise, inside Guarded, it returns S_FALSE when IsAddonKey rejects the path or the RegistryStore cannot be opened. On those paths it never writes *number, and the comment there says the value stays as the caller left it. The registry test relies on that, expecting the 1234 the caller preset. Within one process that holds. When the call is marshalled, though, the out parameter travels back whatever the result, so the caller cannot count on keeping its own value. I set *number to 0 right after the null check, before Guarded runs. That covers the rejection path, the open failure and any exception Guarded swallows, and it avoids repeating the assignment on each branch. The success path still overwrites it with the low 16 bits.

The test for keys outside the products tree should now expect 0 from ReadNumber with S_FALSE. Its comment should no longer say the value is left unwritten.